Building a simulated option quote is slow for underlyings with long chains. For every contract, the chain-volume weighting parses the contract's expiry date again, works out its time to expiry again, and looks up the expiry's rank by scanning the whole chain. So the cost grows with the square of the chain length, even though a chain has only a few expiries. The weights must come out exactly as they do now: near-the-money and nearer expiries favoured, scaled by the at-the-money volatility. Only the repeated work should go. The month-share count of "other" months could also read more plainly.

In `SimInstruments::option`, the `weight` lambda is called once per contract in `expiries` when `total` is summed, and probably again when the chosen contract's share is taken. Each call reads `expiredate`, turns it into a `QDate` through `QString::number` and `fromString`, calls `SampleOptionModel::years` with a floor of 1/365 and takes the square root. It then calls `rankOf(expiries, "expiredate", date)` and raises `ActivityPerExpiry` to that rank with `std::pow`. `rankOf` probably walks the whole list, so the loop is quadratic, and the date work is repeated for every strike that shares an expiry.

I will do the work once per distinct expiry. I collect the `expiredate` integers as keys of a `QMap`, which keeps them in ascending order. Because `yyyyMMdd` integers sort the same way as the dates they stand for, walking the map in order gives each expiry its rank. I multiply a running factor by `ActivityPerExpiry` at each step instead of calling `std::pow`, and store it next to the root of the floored years. The lambda then does one lookup and keeps only the moneyness term. This matches the old result only if `rankOf` ranks distinct expiry values in ascending order from zero. That is probably so, but I need to check it before relying on it. Every key is inserted from the same list the lambda reads, so `value()` never falls back to the default pair.

A test should build a chain with several strikes on each of several expiries and check that each contract's weight, and the resulting volume, equal the per-contract formula. It should cover the nearest expiry (factor 1), a later one (factor `ActivityPerExpiry` to the power of its rank), and an expiry on or before `m_date`, where the 1/365 floor applies. In `monthShare`, I only put the bounds check for `first` and `next` into a small `isPlace` lambda and cast the bools to int explicitly. The count and the `OtherMonthsShare / others` result stay the same.